Saving an account today is all or nothing. It creates the account when missing and overwrites it when present, and it answers only true or false. That breaks the account window. A new account typed there can silently overwrite one that was made meanwhile over the account server. An edit to an account that was deleted meanwhile brings it back. The window also cannot tell the user why a save was refused. Callers need to ask for create-only or update-only storing and get a specific reason when it fails.

Right now SaveAccount checks the name and the texts, looks up the domain, and calls AccountExists under the account-file lock. If the account is missing, it checks the account and space limits, makes the folder and writes the settings. Every failure comes back as false. Callers could check existence beforehand, but that leaves a gap between the check and the write, during which the account server may create or delete the account. So I'm adding StoreAccount with an AccountStoreMode and an AccountStoreResult. The existence test and the creation then happen as one step inside the same lock. SaveAccount becomes a wrapper using kCreateOrUpdate, so it behaves the same as before.

There are several edge cases. Reserved names such as "_..." must still be refused as a name problem. kCreateOnly on a name that exists in a different case, "TAKEN" against "taken", probably counts as existing through AccountExists. That needs checking in the test. A folder left on disk with no listed account makes mkdir fail, and that should report kExists rather than a vague failure. Names created in kCreateOnly mode must pass IsValidNewAccountName, so something like "a..b" gets kRefusedName and no folder is made. An unknown domain gets kUnknownDomain.

The test should create "taken" and then try each refusal with a different password. It should cover the case variant, the leftover folder, updating a missing name, a reserved name, an invalid new name and a foreign domain. Afterwards it checks that "taken" keeps its first password, that "gone" was not created and that no "a..b" folder exists. Last, it confirms that an update-only store on "taken" succeeds.